When the compile step fails, clearing the screen also wipes the terminal's scrollback. The compiler's first errors are lost and cannot be scrolled back to. Clearing should still blank the visible screen, but it should keep the history so users can read the whole compiler output.

In this POSIX-style file, Clear_screen writes three sequences: home the cursor (ESC [H), erase the display (ESC [2J), and erase the saved lines (ESC [3J). The last one is what throws away the scrollback, so a long compiler error list that runs off the top is gone once the next screen is drawn. I'll drop ESC [3J and keep the home and erase, with a short comment on why, so nobody puts it back. The test-side CLS constant, which records exactly what clearing writes, has to change to the same two sequences, or every screen expectation fails.

Alongside this, Read_input_line gets a Line_kind parameter, declared in the header, so a line editor can tell paths from answers and offer file-name completion only for paths. This implementation reads raw bytes and has no such editor yet, so it takes the parameter unnamed and ignores it. Its behaviour stays as it is. Callers such as Read_line must pass the kind through. Tests should check that CLS matches and that answer and path reads still behave as before.